Shipped models are only loaded when something first asks for one, so a broken or incomplete model goes unnoticed until play reaches it. Every shipped model should load at start-up, once the game data is ready, and the log should report how many loaded.

Today the test finds the models itself. It lists every "mdl" file under "Models" in the assets with files.ListFiles and calls Load on each name. It checks the animation count and, for skeletal models, the extra files, then expects nothing at all to be printed. Nothing in start-up does this walk. I want one routine that fills a vector of ResourceHandle with every model and prints "Loaded N models". InstallResources should run it from a GameData start-up hook, added after the game data's own hook because the models take their grid from it. The handles live in a shared vector captured by both hooks, and it is cleared in the ReleaseResources shut-down hook so the models are let go during that step.

The test should go through that same routine rather than keep its own listing, so it covers the path the game uses. It still needs at least 18 models, each non-null and with animations, and it gets each name back from the handle. The printed output is no longer empty. It must be exactly one line, equal to "Loaded %zu models\n" formatted with the handle count. That pins down both the message text and the count.